The game window can only be played with the mouse. The game page has no keys: nothing advances the message lines, nothing moves between the choices, nothing picks one, and the sound cannot be turned off. The page should answer the usual keys. Return, Space, Page Down and Down should go on. Up and Down should move a highlight round the choices, Return should pick the highlighted one, and the digits should pick by position. M should toggle mute. F5 should reload the script and keep the current line. Separately, a story should be able to start at a label rather than at its top.

Today WireEvents binds paint, click and double click on the game page controls, and nothing else on the form handles keys. Page changes and Tab focus work through the window's key handling, and the context-menu key already opens the data menu. But the game page ignores every key, so someone without a mouse cannot get past the first line. FormCreate always begins with UnitRK::Advance, so the story can only start at line one.

I want keys to add no behaviour of their own, only to reach the same engine operations a click reaches. Down and Space call UnitRK::Advance. A digit or Return calls UnitRK::SelectChoice. Up and Down with choices showing call UnitRK::HighlightChoice, which gives the same hot state as hovering, so the highlight is the one the mouse shows. That is why Space while choosing does nothing visible: Advance already refuses while Rk.Choosing, as a click on the picture does. I will set an OnKeyDown on the form rather than per control, and return early when Page1 is not showing. The data menu keeps its buttons' own keys, and Escape comes through the window as a right click.

For the choices I need the visible ones in reading order. The labels' index order already is the first column top to bottom and then the second. So a small helper that walks Selects 0 to 5 and keeps the showing ones is enough. The digits index into that list, so 4 with five choices picks the fourth visible label, and a digit past the end does nothing. Up and Down wrap modulo the count. With no current highlight, Down starts at the first choice and Up at the last. With no choices at all, Down advances and Up does nothing.

Repeats need care. Held keys may repeat for advancing and moving the highlight. Picking a choice, toggling mute and reloading should not fire again, so those check `repeat`. M calls Audio::SetMuted(!Audio::Muted()), which means including the audio header. F5 calls UnitRK::ReloadScript and does this even off the game page; whether a failed load is reported and the old script plays on is up to that function. For starting at a label I will add a std::function FirstStep that FormCreate runs in place of the first Advance, inside the same try, so a failure still sets timer 2 to 100 and rethrows.

Tests should show the following. Return, Space, Down and Page Down each advance. Ctrl- or Alt-modified keys do nothing. Keys on the data menu leave the message lines untouched, and Escape toggles the menu. Digits follow reading order and ignore positions past the shown choices. Up wraps to the last choice and Down wraps to the first, the highlight draws as a hover does, and Return picks it. M toggles mute. F5 keeps what is on screen, then goes on with the new text. A FirstStep start shows the line after its label.